The statistics and simulator source files reuse short generic names for their file-local helpers and constants, such as the current-game lookup, the row state text, sort comparison, tiles, options, board and history readers, and search and court constants. When these files are compiled together in one translation unit, the names clash and the build fails. They should build together with no change in behaviour.

In this file, the statistics rows are built per roster participant. `currentGameOf` finds the first unfinished game in `records.currentGames` that holds the participant. `queuedGamesOf` counts queued games. `stateText` gives "N번 코트 경기 중", or "N번 코트 READY" when the game has not started, and otherwise falls through to the queued wording. Names this general probably also exist in sibling files. The simulator has its own `storedText` and `kExampleCourts`, the statistics reader its own `readBoard`, the filter its own `before`, and the presenter its own `option` and `tile`. Internal linkage does not help once several sources share one translation unit, so the fix is to make each name unique. I will prefix it with its feature, for example `statisticsCurrentGame` and `rowStateText`. I will not merge the helpers into a shared header, because their signatures and intent differ, and a common header would tie unrelated screens together for no gain.

This is purely a rename. Bodies, conditions and returned strings stay identical, and every call site in `buildStatisticsRows` and in the other files has to follow. I still need to check the rest of the project for other generic helper names that could collide in the same way. A test should build the affected sources together in one unit. It should also check that the statistics rows keep the same state text, the same game counts (queued plus one for a current game) and the same wait values as before.